A join to a room that is still listed but whose host has gone silent can hold the joining thread for the whole connect timeout. Now that joins run on the engine's own thread, the user who leaves the room list needs a way to end that wait. Calling Leave on the session during such a join should end the join at once with NoConnection. The session should then be closed, with no own id left over.

Joins now run on a worker thread that CDPChat starts through its begin-join path. The room list stays responsive while the session's Join waits for the host. That raises a new problem. If the host has vanished, Join waits until connectTimeout passes, and in the meantime Shutdown or leaving the room list would have to block on that thread. So Leave, called from another thread, has to wake the waiting Join and make it return PlayResult::NoConnection. It must not leave a half-open session behind: IsOpen should be false and GetOwnId should be 0. I still need to check how Join waits internally and make sure Leave signals that wait under the session lock rather than racing it.

The test pins this down. Alice hosts, Bob finds the room, and then Alice is destroyed, so the room stays listed but nobody answers. Bob's connectTimeout is 60s, longer than the test's 10s Eventually window, so only Leave can end the join. Leave may run before Join has even begun, and a Leave that comes too early must not prevent the later join from being ended. So the test calls Leave repeatedly until the joiner thread reports it has finished. Then it checks the result, IsOpen and GetOwnId.